The password change screen accepts any 32-character new password, not only a real MD5 digest of the kind the app sends. It should accept only a proper digest, by the same rule the registration and forgotten-password paths already use, so that malformed values are never stored as a user's password.

Today the settings route checks the new password with only a size test, `fresh.size() != 32`, plus a comparison against the digest of an empty byte array. The value is lower-cased first, but any 32 characters still pass, including non-hex ones. The joining-and-recovery code has its own digest check, a regular expression for 32 lower-case hex digits. The profile code also keeps its own telephone and e-mail patterns. Those helpers are moving into a shared `demonumbers` header, and using that same `isDigest` here keeps one rule in one place. Copying the regex into this file would create a second copy that could drift.

The refusal message and the empty-digest check stay as they are. Because `fresh` is already lower-cased, an upper-case hex digest from a client is still accepted. A test should confirm three things. A 32-character string with a non-hex character is refused. A valid lower-case digest is stored. The MD5 of an empty input is still refused with "新密码不能为空".